When the microphone has to reopen its input partway through a recording, for example because the default device changed or the old stream failed, the recording should carry on across the switch without a break. Today a capture stream sends its audio straight into the recording's channel at its own device's rate. A replacement device with a different sample rate would therefore produce audio at the wrong speed. A stream that has been abandoned, perhaps because its close hangs in the sound server, could still push chunks or move the level meter. The goal is that one recording keeps a single rate, and only the current stream's audio and level reach it.

Right now `process_mono_source` downmixes, runs `resample_keeping_peak`, records the peak on `state.activity`, and try-sends to `state.audio_sender`. The resampler only ever reduces the rate. `resampler_step` is rate/16000, and any step of 1.0 or less passes the samples through unchanged. That is fine while a recording only ever has one device. It breaks once a second device joins. A recording that starts on a 16 kHz or faster device runs at 16 kHz. If an 8 kHz device replaces it, that device's samples would pass straight through at half the rate. So I fix the recording's rate from its first device with `recording_rate`, which gives the device rate if it is below 16000 and 16000 otherwise. I then build each device's resampler against that rate with `resampler_for`. A device slower than the recording needs real upsampling by linear interpolation.

I mark upsampling with an explicit `Upsampling::Interpolate` flag instead of changing what a step below 1.0 means. A plain `ResamplerState{0.5, 0.0}` has to keep passing through, as the existing pass-through test expects. The first device always gets a step of 1.0 at or below 16 kHz, so it behaves exactly as before. A zero rate on either side returns a default state.

For stream identity, each capture state carries a stream number and shares an outlet that is open to one stream at a time. In `process_mono_source`, if an outlet exists and does not admit this stream, I return before recording activity. That way an abandoned stream leaves neither its level nor its chunk counts behind. `offer` checks the open stream again under the outlet's mutex before `try_send`. `open_to` stores the new number under that same mutex, so once it returns, no offer from the old stream can still be in flight. `close` sets the outlet to 0 and releases the sender. Full-channel drops stay silent, as they are now. The older path through `audio_sender` remains for states without an outlet.

The microphone side still needs work: assigning stream numbers, opening the outlet to each new stream, and building later resamplers from the saved recording rate. I will check that against the worker code. Tests should pin down several things. Going from 8 kHz to 16 kHz should yield two samples per input sample with the last one held, and the position should return to 0. The first device should keep its own step across common rates. The capture fixture should build its resampler the way the microphone does. With closes held, the scripted capture should show that a replaced stream's buffers never reach the recording.